The main window never remembers its toolbar and menu arrangement. Whatever the user changes in the bar layout is lost on exit, and the window always opens with the built-in design. The layout should be read from the per-window bar layout file before the window is first shown, and written back to that file when the window closes. Saving should still work if the folders for that file have been removed in the meantime.

Right now `TfrmPLUX::LoadBarLayout` and `TfrmPLUX::SaveBarLayout` are empty stubs. `BarManager` always keeps the design that `BuildMainBars` gives it, and nothing reaches disk. The bar layout file support in state/BarLayoutFile.h now exists, with free `LoadBarLayout` and `SaveBarLayout` functions that take the manager, a key prefix, a path and a file system. So the form methods only need to forward to them. Because the member names are the same, I have to call them with `::` to reach the free functions. The window name "frmPLUX" and the manager name "BarManager" go into file-local constants. Both calls use them, through `BarLayoutPrefix` and `ProgSettings()->BarLayoutFileName`, so load and save can't disagree on the prefix or the file.

I ask for the file name again at save time rather than keeping the one from load. The settings call probably creates the folders, so asking again recreates them if they vanished while the program ran. Errors are left to the existing creation-step handling. A failing load is reported and the window still opens, so a broken layout file can't block startup. The Windows-side test should check two things. First, that a refused save (file set read-only) raises "Unable to write to " plus the path, leaves the old file byte-for-byte intact, and leaves no temporary file behind. Second, that once the file is writable again the save succeeds and keeps the foreign section ahead of the new bar sections.